The hashed listing of the project root includes the files a run writes there itself: the state file, its lock, the temporary names used while writing it, and the daemon's cache folder. The listing therefore changes after the first save, even though no test reads those files. The root listing should change only when the project's own entries change.

Today `listing_text` opens the folder and reads every entry, skipping only "." and "..". It sorts and hashes the names, or gives "missing" when the folder cannot be listed. When the folder is the project root, that set includes whatever the run has just written: the state file under `kStateFileName`, its lock and temporary write names, and `.varnoset-cache`. The first save then alters the listing, and anything keyed on it looks changed with no reason. I'll filter these names with a small predicate. It matches anything starting with `kStateFileName`, so the lock and temporary variants are covered without listing each suffix, plus the exact name `.varnoset-cache`.

The filter applies to every folder `listing_text` lists, not only the root. A user file elsewhere whose name starts with the state file name would also be skipped. That is probably harmless, but I should check it. A test should show that a root listing stays the same after the state file, its lock, a temporary name and the cache folder appear, and that it still changes when an ordinary file is added.